Every session writes its run files (the plot file, journal files and page files) straight into the data folder. Two sessions on the same data folder can therefore overwrite or read each other's files, and the files stay behind after the program quits. Replacing the whole plan (New, Open, a recovered session) also does not reliably clear the previous plan's results and run files, so Save Graphs can save graphs of a plan that is no longer loaded. Each session should have run files of its own that always match the plan now in memory.

At present the AppState constructor points Run.workDir at DataDirectory, and RunProjection sets it back to DataDirectory on every run. So every plot file and journal file lands in the folder that also holds the start-up list, the preferences and the temporary scenarios. The destructor is defaulted and cleans nothing up. Any second session on that data folder writes to the same names. Swapping in a new scenario is done separately in NewScenarioFiles, OpenFlow and RecoveryKeeper::OfferRecovered, and each does it a little differently. Recovery never clears the undo history or closes tool windows. None of them resets LastRun. None of them removes the old plot file, and CommandSaveGraphs copies that file from DataFile without checking that it belongs to the current plan.

For the folder, I'll create one per session under std::filesystem::temp_directory_path. If that call reports an error I use "/tmp", and I create the folder with mkdtemp and a "tallyvale-session-XXXXXX" pattern so the name is unique without me inventing one. A subfolder of the data folder named after the process id is the other option the code suggests, but it can collide, and it puts session scratch files back beside user data. If mkdtemp fails, I fall back to the data folder so runs still work. That fallback is the edge case that matters most: the destructor calls remove_all on RunDirectory only when it is non-empty and differs from DataDirectory. Otherwise a failed mkdtemp would end with the user's data folder being deleted. RunProjection then uses RunDirectory, and a RunFile helper lets callers build paths inside it.

For replacement, I want a single ReplaceScenario(next, source) that every whole-scenario source goes through. It stores the scenario, gives its events identities, and clears EditingEvent and DialogCancelled. It clears the undo stack with restoring_ set, so the index-change handler doesn't treat the clear as a user step, and takes a fresh committed_ snapshot. A recovered scenario is modified and must have no clean point in its history, so I call resetClean. New and Opened are as saved, so I call setClean. It emits scenarioModifiedChanged only when the flag actually changes. It resets the Accounts view's selection and closes tool windows. It also drops the run state: LastRun reset, results stale, schedule not built, and every entry inside RunDirectory removed. Only the entries are removed, not the folder itself, and under the same guard against the fallback case. Finally it emits scenarioReplaced.

Callers have to change along with it. OpenFlow and recovery now set fileName and take settings on the local scenario before handing it over. The title update, command enabling and page dropping those callers used to do need a home, probably in the window's handler for scenarioReplaced, and I need to check that it covers all three. Because replacement now deletes the plot file, CommandSaveGraphs must re-run the projection when results are stale or LastRun is empty, and then copy from RunFile.

Two smaller gaps get closed as well. MarkEdited should call EnsureEventIds and RecomputeInitialTotals, so a newly added event gets its identity when it joins the plan and the totals follow the accounts. RunProjection should also call EnsureEventIds, because the run's copy names events by identity and the results list leads back to them.

Tests should pin down the following:
- Two AppStates on one data directory get different RunDirectory values, and neither equals the data folder.
- Destroying an AppState removes its RunDirectory.
- After a replacement, LastRun is null, results are stale and RunDirectory is empty.
- A Recovered replacement leaves the scenario modified with the undo stack not clean.
- An Opened replacement leaves it unmodified and clean.
- Save Graphs after an edit copies a freshly built plot file.